In the AAX build, the editor's images and font do not load, because that format has no bundle to read resources from. The editor should open with all of its artwork and text drawn correctly under AAX, as it already does in the other plug-in formats.

Right now Quorvane::MakeEditorGraphics just returns the result of MakeGraphics at layout::kEditorWidth by layout::kEditorHeight, 60 fps, scale 1. The graphics object then probably looks for bitmaps and the font in the usual resource location. The AAX target has no bundle, so those lookups likely come back empty. The resources have to come from data compiled into the plug-in's own library. I'd rather hand the graphics object a table of embedded resources once, right after it is created, than change every load call in the layout code. That keeps the drawing code the same across all formats.

The new include and the setup both go behind QV_API_AAX, so other formats behave as before. MakeGraphics could return null, so I check for that before attaching the resources. The embedded resource table and its header still need to be produced and linked for the AAX target. The graphics class also needs to accept embedded resources, which is worth confirming. A test should open the editor in an AAX build and check that each image and the font resolve to data that is not empty.